The loan editor opened from the Loans page does not handle the case where another copy of the program, working on the same file, has changed the same loan and saved. That case needs to work, whether the other copy's save is taken in by this window's OK or by the automatic save while the editor is still open. When the user changes the rate and presses OK, the loan's terms (amount, rate and total to repay) should come entirely from this window. The user should be told that the other copy's amount gave way. The Loans page should then show the loan exactly as it is stored. Without this, the stored loan can end up with terms that contradict each other, or the list can show figures that are not the ones saved.

This file drives two copies of the program on one file through the windows the user works in. It already covers the Transactions page actions, the reconciliation dialog, the transaction editor, and the account, category, payee, currency and user editors. The loan editor opened from the Loans page has no coverage. I want it covered in the same style, and the other code it touches needs to behave as the test describes.

A loan's figures are not independent. With interest charged once, the total to repay follows from the amount and the rate. In the scenario the loan is 12000 at 4.5 for a total of 12540. The other copy raises the amount to 12500, which makes the total 13062.5. This window changes only the rate, to 5. The general rule stated at the top of the file keeps this window's change in the field it changed and the other copy's change in its own field. Applied to these three fields separately, that rule would produce 12500 at rate 5 with a total of 12600, and that loan contradicts itself. So I'm not following the field-by-field rule here. The terms are one unit, and this window's OK writes all of them: amount 12000, rate 5, total 12600. The user is told, with the usual overrode notice, that the other copy's amount gave way. Exactly one message should appear. The merge code for loans probably needs to group these fields, and I still need to check how it compares the fields of a loan today.

The second concern is the page. After the editor closes, the Loans page must show what the store holds, not what the editor kept in memory or what the tree cached before the edit. I suspect the page refreshes its row from a stale copy, or doesn't refresh it at all. That needs a look in the code behind BtEditClick and RefreshTree.

There are two timings. In the first, the other copy's save is taken in only at OK. In the second, the automatic save timer fires while the editor is open, so the store briefly holds 12500 before OK. In that case the editor's own copy of the loan is older than the store, and OK must still recognise that the other copy changed the amount since the editor opened. It must not quietly treat 12500 as the base. Both timings have to end with the same stored loan, the same single notice and the same figures on the page. I'll run both in one loop under SCOPED_TRACE.

For the test, I create the loan in the main copy and save it. Then I check that the page lists it and have OtherWriter change the amount and total and save with SaveMerging. The modal answer sets EdPercent to 5 and clicks the OK button in FrameAccessRestrictions1. In the open-editor variant it first fires AutoSaveTimer and records whether the store then held the other copy's amount, so I can be sure that branch really took the save in.

The test then pins down the following. Exactly one message is shown, and it contains kOverrode. The stored amount, rate and total are 12000, 5 and 12600. The loan's row on the page shows the stored amount in the Amount column. The Repayment column matches the stored total in absolute value, because a borrowed loan's repayment is probably shown with a sign. Each pass starts with ResetHooks so that messages from the first pass don't count toward the second.